The playlist model can only be built against its own all-in-one host interface, which bundles engine calls, desktop calls, timers, the loading text and window notifications. The button, key and tray commands cannot drive the playlist through the same narrow ports the rest of the player uses, so they cannot be tested with a faked playlist, and wiring the model means writing one more adapter. The playlist should take its collaborators as the player's shared ports. It should also be usable behind a small playlist interface for opening a path, starting an entry, counting and handling end of file, with behaviour unchanged.

Today Playliste is constructed from PlayerState, a PlaylistHost and a RandomDraws that defaults to PlayerRandom(). Everything it reaches goes through host_. That covers LoadMedia and StopMedia, PauseAt and PlayFrom, SetVolume, KeepScreenAwake, LetPendingEventsRun, LoadingText and the view notifications such as SelectionChanged and BulkChangeStarting/Ended. It also covers ReleaseWheelHooks, which PlayEntry calls first. Each of these concerns except ReleaseWheelHooks already exists as a port elsewhere in the player: MediaOpener, TransportControl, PlaylistView, PlaylistWindow, PlayerTimers, FileSystem, Desktop, PendingEvents and the TextTables. The host interface duplicates them, and the class itself is concrete, so a command layer that wants "open this path" or "play entry n" has to depend on the whole model.

I will replace the host with a plain aggregate of references, one per port plus the const TextTables and the RandomDraws. The constructor then just stores state and ports. Playliste will implement PlaylistControl, so Count, PlayEntry and OpenMediaPath become overrides. I will add EndOfFile, which returns true when the main tick must end, so the tick and a failed file can use the interface rather than reading NextAfterEndOfFile's step. I considered keeping PlaylistHost as a facade that forwards to the ports, but that keeps the adapter the change is meant to remove. Splitting by port also makes each call site say which collaborator it touches. Dropping the default for the random source means every caller passes one explicitly. That is acceptable, and tests pick their draws through the fake.

Some things need care. The struct holds references and is copied into ports_. That is fine because Playliste is neither copyable nor assignable, but every port and the text table must outlive the model. That is probably true since they belong to the player, though I should check the wiring. The loading text now comes from ports_.texts.Label(3), and I need to confirm that index 3 is the loading label, which the old fake returned as "Chargement". ReleaseWheelHooks has no counterpart among the ports, so PlayEntry stops releasing the hooks. Whoever owned that call probably needs to do it before asking the playlist to play, and that still needs a look. PlayEntry copies the entry before letting pending events run, and SelectEntry ignores indexes that are out of range afterwards. Both must survive the move unchanged.

Outside this header, the implementation file must route every host_ call to the matching port, and the old constructor definition goes. The test fake becomes one class implementing all the ports. It gets a Ports() helper, with an overload taking draws, and fills its text table in French so existing expectations on the info text still hold. Wherever the player builds the model, it must now assemble the ports, and the old host adapter can be deleted.

Tests should pin down several things. The mirrored window lists still match the model after inserts, selection and bulk changes. Restarting the open entry logs a pause at 0 and a play from 0. Starting a new entry sets InfoText to the loading label and calls LoadMedia. Injected draws decide the random entry. The new command tests should drive a faked PlaylistControl to show that the commands open paths and play entries through the interface alone.